On SDL's software renderer, text is drawn differently from everything else. Each cached line of text is an ordinary SDL texture handed to SDL's render copy with colour and alpha modulation. Sprites and other textured quads, by contrast, go through the platform's own rectangle blitter when it can draw into the window. Text should take the same path: the platform's blitter, tinted by the text colour and blended with straight alpha. It must stay in order with the fills and quads around it. It must also be left out of the quad submission and blit counters that tests and benchmarks read.

Today drawQuads does everything in one body. It checks the input, uploads the Texture, flushes pending fills and bumps gSubmissions. Then it walks the quads. Each rectangle blitQuad accepts is drawn by blit::draw, or recorded for replay under lazy raster. Runs of quads it rejects go to submitToSdl. Every own blit adds to gOwnBlits, and large stretches add to gOwnStretches. The walk reads gAlphaMode and texture.spans() directly. The text code, meanwhile, builds its cache entries with SDL_CreateTextureFromSurface. It calls gfx::flush, sets colour and alpha mods, and uses renderCopy, so SDL's software path rasterises every glyph line.

The walk itself is what I want for text, but it is tied to a Texture object, the global alpha mode and the global counters. So I'll lift it into an internal function, drawQuadsOf. It takes a raw SDL_Texture, a shared pointer to the spans, the quad arrays and an explicit alpha mode. It returns how many blits and large stretches it did itself. drawQuads keeps its input checks, upload, flush and gSubmissions increment. It passes texture.handle(), texture.spans() and gAlphaMode to the walk and adds the returned counts to the globals, so its behaviour is unchanged. Because spans and alphaMode are now parameters, the recorded lambda can capture by copy with a plain [=]. It no longer needs init-captures.

I considered wrapping text in a Texture and calling drawQuads. That would count text as submissions and blits, which the header promises tests it won't. It would also pull text into the Texture upload and scaling machinery, which doesn't fit a surface the font code owns. A small OwnPicture (texture plus spans) and two detail functions keep text apart from the counters.

makePicture only sets up for our blitter when state().softwareRenderer is true. In that case it converts the surface to textureFormat() and creates a streaming texture of the same size, then uploads the pixels. When the converted surface doesn't need locking, it classifies the rows to get spans. If conversion, creation or upload fails, it destroys any partial texture and falls back to SDL_CreateTextureFromSurface. That fallback is also the path for hardware renderers. Either way it sets blend mode BLEND and linear scaling, as the font code did before. The caller still owns and frees the surface. drawPicture returns early on a null texture, a non-positive size or a missing renderer. Otherwise it flushes fills, because the font code drops its own gfx::flush. It builds one quad from the rectangle, clamping each edge to int16 since the quad arrays are 16-bit, with uv spanning 0 to 4096. It repeats the colour at all four corners and runs the walk in alpha mode 0, throwing away the counts. If blitTarget fails or the texture can't be locked or blitted, the walk sends the quad to SDL. That covers target textures and hardware renderers.

The font cache must store an OwnPicture, destroy picture.texture when the renderer generation matches, and reset the picture. It must call drawPicture with gColour in place of the mod-and-copy. The header needs a forward declaration of SDL_Surface. Lazy raster matters too: under recording, the replay captures the spans pointer, so the spans must outlive the cache entry's texture until playback. That probably holds because the shared_ptr is copied into the lambda.

Tests should pin down four things. Submission and own-blit counts must not change when text is drawn. Tinted text must match SDL's modulated result closely on the software renderer. Fills queued before the text must appear beneath it. drawQuads counts and output must stay as they were.